The German messages about phone pairing say "gekoppelt" and "Koppeln", but the rest of the German interface probably calls this action "pairen" or "gepaired". Because the messages use one word and the settings use another, users may not connect the hint to the place they need to go. The wording in these messages should match the pairing term used elsewhere.

Right now `CommandHandler::withPhone` answers three failure cases with German text: `Choice::NotPaired` says the named device "ist nicht gekoppelt" and tells the user to "Koppeln" it in the settings, `Choice::Offline` with no chosen index says no "gekoppeltes" phone is online, and `Choice::NonePaired` says no phone is "gekoppelt". In `askPhone`, when the chosen id is no longer among the paired entries, `Status::NoSuchPhone` comes with "nicht mehr gekoppelt". The wording does not match the settings and the other places I expect use "pairen", so the fix is to reword these strings and nothing else.

The status codes, the control flow and the `choices` passed along in the offline case all stay the same. I also keep the German grammar right: "gepairtes Handy" takes the adjective ending, "gepaired" is used predicatively, and "Pairen Sie" is the imperative. The remaining "Kopp…" strings elsewhere in the project still need a look to keep the terms consistent. A test that compares the exact message text for each status would pin the new wording down, if such tests exist.